Opening a catalogue currently writes to it even when nothing needs changing: the sort-key setup always opens a savepoint, re-issues the index creation and runs the key update, and the catch-up after another program's changes always runs its update. So a catalogue that is read-only, damaged, or that carries objects Quelto did not make gets touched anyway, and the user is asked about a first write that had no reason to happen. Opening or refreshing a catalogue should change the file only when keys, columns or indexes are actually missing, and never when writes are refused.

Today `ArchiveKeys::install` enters its write block whenever columns must be added or the connection is not read-only. In practice that means every writable open runs the savepoint, the `create index if not exists` statements and an update of rows whose `quelto_key_title` is null, whether or not any of that changes anything. `catchUp` is similar: once the seen version differs, it runs its update unconditionally. Neither asks the connection whether writes are allowed, and neither announces that a write is about to begin. The loader now refuses writes for hostile or damaged files and can hook a question before the first write, so these blind writes defeat both.

I want to decide first whether there is work, and write only then. Work means a missing key column, a missing index from `kIndexes` (I check `sqlite_master` by name), or at least one row without keys. For the last I use a small probe that selects one such row with `limit 1` and returns false if the query fails, because before the key columns exist the query cannot compile. When there is work, I still skip it if `writesRefused()` or `isReadOnly()` is set. Otherwise I call `beginWrite()` before the savepoint, so the first-write hook and any lock handling see it. `catchUp` gets the same guard, minus the `isReadOnly()` check, and the same `beginWrite()` call.

There is one subtle edge. A row whose `title` is null never gets a non-null title key, so the old install update matched it on every open. With the new probe, that row would count as work forever. I restrict both the probe and the install update to `title is not null`, which `catchUp` already did, so the three agree.

Tests should cover four cases. An up-to-date catalogue opens without calling the first-write hook and without changing the file. A catalogue with keyless titled rows, or a missing index, triggers exactly one write and gets repaired. Rows with a null title alone do not trigger a write. A read-only or refused connection opens without error and without writing.